When the Word sheet export finishes but no application on the system can open the document, the user should get the same failure message as for other export failures, and the export should report no result, not a success. This behaviour needs a test so it cannot regress.

The tests already swap in a document opener through definir_ouvreur_document. The only stub, enregistrer_ouverture, records the path in ouverts and returns true, so every case assumes the open succeeds. The opener's boolean result is never false in any test. The export code probably needs a look, and likely a change, so that exporter_fiche_Word treats a false result as a failure: it should show ECHEC and return an empty string rather than the path. I add a second stub, refuser_ouverture, that also records the path so the test can confirm an open was attempted, then returns false. I don't loosen the existing stub, because the other tests depend on it succeeding.

The new test sets up a Programme with a valid template and installs the refusing opener. It calls Fiche1Click and uses a RepondeurScripte that acknowledges one message. It checks three things: the export returns empty, the only message text is ECHEC, and ouverts holds exactly one entry. That last check shows the open was tried once, with no retry and no earlier bail-out.